The code that handles losing the window-system connection does not build cleanly when SDL has no X11 video driver, as in the browser (WebAssembly) build. There, X-specific code and helpers that end up unused cause errors or warnings. The build should succeed without X11, and desktop behaviour should stay the same.

Today OnXIoError is always compiled, and it takes an Xlib Display*. In a build whose SDL has no SDL_VIDEO_DRIVER_X11, such as the browser one, that type is probably not declared. Even if it were, the handler would never be installed. The Wayland part is already guarded by SDL_VIDEO_DRIVER_WAYLAND, so I guard the X handler the same way, with SDL_VIDEO_DRIVER_X11. The other choice is to stub out Display, but then a dead handler would stay in the build. Matching the existing guard is cleaner. Whatever installs OnXIoError probably already sits under the X11 guard, but I still need to check that.

Once both drivers are gone, LoadedSymbol has no callers. In an anonymous namespace that triggers an unused-function warning, which breaks a warnings-as-errors build. Wrapping it in a compound condition would be fragile, so I mark it [[maybe_unused]]. The same approach applies to HasAvx2 elsewhere. A test should compile the module with X11 and Wayland both disabled and with both enabled. On X11, an X I/O error should still call OnLost.